Refusing new player names that only imitate an existing one has to keep working when the server runs with AllowDupePCs set to Yes. It also has to catch names that mix lowercase letters and digits, not only short capitalised ones like "Amy". A name with a Cyrillic "а" standing in for the Latin one, or "alice1" typed in fullwidth letters and a fullwidth digit, should be refused as already taken. The real owners of the imitated names must still be able to log in, and nothing extra may be stored.

The refusal test today starts the server with PlayerNameMin 3 and a chat filter, and creates a single account, "Amy". It then checks that lookalikes of it are turned away with "Player name already taken": one with a Cyrillic capital А, and one written entirely in fullwidth characters. That covers one uppercase-led, letters-only name under default duplicate settings. It says nothing about names with digits, about lowercase lookalike letters, or about how the check behaves once AllowDupePCs is turned on. That option plausibly sends account creation down a different path in the name check, so it is a setting where the lookalike guard could silently weaken. I still need to read the server's name comparison to confirm how AllowDupePCs interacts with it.

I want the test to run with AllowDupePCs set to Yes and to register a second account, "alice1", next to "Amy". The refused cases then cover "alice1" with a Cyrillic lowercase а in place of the first letter, and "alice1" in fullwidth letters with a fullwidth digit 1. The Cyrillic "Amy" case stays. I drop the fullwidth "Amy" case, because the fullwidth "alice1" exercises the same width folding and also covers lowercase letters and a digit. Each refusal must return Status "Error" and the exact text quoting the name as submitted.

With two real accounts, the stored-players assertion has to stop depending on row order. group_concat over an unordered select gives no fixed order, so I concatenate from a subquery ordered by Player and expect "Amy,alice1". That also proves none of the refused names slipped into the table.

Finally, both imitated owners must still log in with their own passwords. I log in "alice1" on the existing client. For "Amy" I open a fresh TAccountClient, since that client has just logged in as alice1. Reusing it would probably tangle with the session-replacement behaviour another test in this file covers, and I want this test to check only that the imitated names stay usable. If the server-side comparison turns out to skip or change the lookalike check under AllowDupePCs, or fails to fold fullwidth digits or lowercase Cyrillic letters, that code needs fixing alongside this test.